Switching the data source from the command can leave the application in a bad state. When the newly chosen source cannot be classified as a known database kind, the working connection is already gone or replaced. Picking a data source should either fully succeed or leave the current connection, its kind and the settings untouched. No statement should ever run in a guessed dialect.

Right now runDataSourceCommand waits for the dialog to be accepted and only then calls DetectDatabaseKind on the chosen name. By that point the dialog's accept has already had openConnection swap in the new connection and the new connect string. If detection finds no kind, the command shows the messages and closes the connection, so the user is left with nothing open. If it does find a kind, setDatabaseKind runs afterwards, so for a moment the connection and the kind disagree. Classification is in the wrong place.

I'm moving detection into openConnection. It opens into a local connection, runs DetectDatabaseKind, and on an unknown kind returns UnknownKind together with the messages. It commits the connection, the kind and the connect string only when it returns Opened. The dialog shows those messages and, on UnknownKind, stays open without storing anything. So the command here only needs the dialog's result and afterChange, and the include for DetectDatabaseKind goes. The startup path in connectFromFile also has to show the messages and handle UnknownKind. Tests should pin down that an unknown source keeps the same open handle and connect string, and that the file stays unchanged.